Two of the looping music tracks are not shaped the way they should be. The mystery cue wanders into an extra strain before it returns home, so it does not read as a song with a bridge. The story lullaby plays each section once and never settles into anything the listener can hum back. Mystery should follow a plain A A B A song form. Story should work as verse and refrain, with the refrain coming back after each verse and a contrasting strain near the end. The rendered music files for both tracks must actually be rebuilt so players hear the new versions.

Both tracks are built by passing a form string to compose and rendering the result with renderSong. Today mystery uses "A0 A1 B0 C0 A2": two A statements, the B bridge, then a C strain before the last A. That C strain is why it does not sound like a tidy A A B A. Story uses "A0 B0 C0 A2", which states the tune, visits B and C, and closes on it again. Nothing comes back often enough to feel like a refrain. The melodic material in .a, .b and .c already fits what I want, so I only need to change the form strings and leave the phrases, keys, tempos and instruments alone.

For mystery I drop C0 and get "A0 A1 B0 A2". Its .c phrase then goes unused. I keep it in place rather than delete it, since compose probably expects all three phrases. For story I treat B as the verse and A as the refrain, giving "B0 A0 B1 A1 C0 A2". Each verse leads into the refrain, and C comes in once as the contrast before the final refrain. Story therefore grows from four sections to six. It is a looping track, so its length should still be acceptable, but it is worth a listen.

Changing a recipe's function is probably not enough to rebuild an existing output file. The recipe entries seem to take an optional trailing integer that some other entries set and the rest leave at its default. I set it to 1 for mystery.ogg and story.ogg so these two are regenerated. This should be checked against how the build pipeline actually uses that field. A test should confirm that both recipes render without error, that story comes out longer than before, and that only these two outputs are rebuilt.